Several trading test files repeat the same setup. Each window test sets the program rights, creates the document window in new-entry mode, sets up its screen, shows it and makes it the active window, and it spells this out line by line. The file for production and issue tests also keeps its own helper that records another user's sale, and the receipt tests write the same sale rows by hand. These copies drift apart and hide what each test is really checking. I want the trading tests to share one way to open a window for a new document and one way to record a competing sale, with every existing test behaving exactly as it does now.

In the production and issue test file, each of NewProductionByKeys, NewIssueByKeys and NewProductionFromIssueByKeys opens its window the same way. It calls s.global().setPgmFunkey with a rights string, news up Tfrm_prodin, Tfrm_issue or Tfrm_issueprod into a QPointer, sets EntryMode to 0, calls SetupScreen and show, and then calls QApplication::setActiveWindow. Only the class and the rights string differ. The prodin test passes "YYYYYYYYYYYN" and the other two pass all Y's. The same six lines also appear in the stockin and sale window tests. The file has a local Sell that writes a SaleH header and one Salel line. The receipt tests write those two inserts inline, with a VTXNO that differs from the key.

The shared trading test header is already where helpers like AddItem, Receive and ErrorOf live, so both pieces belong there. I'll move Sell there as an inline function without changing its body. I'll add a function template over the window type that takes the session and the rights string and returns the QPointer. Every window class involved probably exposes EntryMode, SetupScreen and show the same way. A template is simpler than a base-class function, and I won't need to look at the window class hierarchy. The header then needs includes for QApplication and QPointer. Since it is a template it can stay non-inline and still go in the header.

The ordering has to stay the same: the rights go in before the window is built, because SetupScreen probably reads the program rights to decide what is enabled. The setActiveWindow call also has to stay, because the key-press tests depend on the window having focus. Returning the QPointer by value keeps the tests' null-safe handle. The prodin test's trailing "N" must carry through to the helper unchanged, since it probably drives Panel_price being hidden, which that test asserts.

In this file I remove the local Sell and add using-declarations for OpenNewDocument and Sell. Then I swap the three setup blocks for a single call. Elsewhere, the stockin tests can use the shared Sell in place of their inline inserts. The sale window test can use the opener too. The stockin ViewEditAndExit test sets rights again later for a view-mode window, and that part isn't a new-document open, so it stays as it is. Switching the stockin inserts to Sell changes VTXNO from 'SO1' to the key 'S1'. The assertions there only check USEQTY on stockinl and the view behaviour, so that should be harmless, but I'll confirm nothing reads VTXNO.

No new tests are needed. The existing window tests are the check, since they assert initial states right after opening. Examples are Panel_price hidden or shown, cb_product enabled, OnListPage, and cb_material row counts. Those should still pass unchanged, and each test should still see the stock effects of the sale inserts.